The program prints only the payment order of form 0410001, but users also need to print the payment instruction. The blank should be a saved setting. Settings files written before this choice exist must keep printing the order. A stored value outside the known choices should be reported as an internal error, not printed as something undefined.

Today the print data carries language codes that the option mapper derives. DocLang turns BlankLang, DateLang and SumaLang into codes and reports internal error 8935 for anything unknown. Nothing says which blank to draw, so the order of form 0410001 is the only result. I want a BlankKind option stored with the other settings and defaulting to 0, so that an old settings file with no such value still prints the order. It also needs a matching DocBlankKind field in TPlatData, filled in ComposePlatData.

I follow the DocLang pattern rather than casting the option straight into the byte. Values 0 and 1 pass through unchanged. Anything else reports internal error 8937 and falls back to 0, so a damaged file still prints a real blank. The options tests also need to cover the default, a round trip with value 1, and the new line in the saved key. In this file the test should show that 0 and 1 map to themselves without any message box. It should also show that 2 gives 0 and exactly one box with the text "Внутренняя ошибка № 8937. Обратитесь к разработчику."